The wait for a locked job file is meant to pause 5 ms, then double each time, about 2.5 s in all. The longest pause (1.28 s) is skipped because the system refuses it. Every pause should be slept in full.

open_existing tries an open up to `Tries` = 10 times, retrying a refused one at most 9 times. Between tries it sleeps `(1L << (t - 1)) * 5'000'000L` nanoseconds, with the seconds field set to zero. At t = 9 that is 1,280,000,000 ns, which is beyond the nanosecond limit of a timespec, so nanosleep fails with a non-EINTR error. The loop stops and the pause never happens, and the "some 2.5 s in all" promised by the comment shrinks to about half. joblck builds the same timespec with a shift one lower, so it stays under a second for now, but it has the same fragile shape.

I will move this into one helper, declared in the shared header, that takes the pause index. It computes the milliseconds, splits them into seconds and the remainder, and loops on EINTR. Both callers then use it, which keeps their pause sequences the same. open_existing no longer needs `<ctime>`. A test should time pauses 1, 4 and 9, and check that each lasts at least 5 << (t−1) ms, so the ninth one, over a second, counts.